The parser converts speeds and distances to m/s and metres with its own set of constants and a small speed helper in the shared parse header. The presentation side has its own unit handling, so the same conversion factors live in two places and can drift apart. VHW and VTG also carry identical angle-and-speed decoding, copied line for line. I want one source of truth for unit conversion across parsing and display, and one shared reading of the VTG/VHW field layout. Every sentence must produce exactly the same stored values as it does today.

Today the parse header defines kKnot, kKmh and kNauticalMile plus SpeedToMps, which maps 'K' to km/h, 'N' to knots and any other letter to m/s. DoMWV calls SpeedToMps. DoVBW and DoRMC multiply by kKnot, and DoVLW multiplies by kNauticalMile. DoVHW and DoVTG each check field 2 for "T" and then field 4 for "M" to pick the angle and its mode letter. They then check field 8 for "K" and then field 6 for "N" to pick the speed, so the true angle and the km/h speed win when both are present.

I will drop the parse-side constants and SpeedToMps and route every conversion through ToMps and ToMetres from present/units.h, passing the unit letter explicitly: 'N' for knots in VBW and RMC, and 'N' for nautical miles in VLW. Putting the knot factor behind that header is better than keeping the parse constants and having the presentation layer include the parser. I still need to check that ToMps gives the same result as SpeedToMps for every letter. MWV passes through whatever letter arrives, so a letter other than 'K' or 'N' must still be read as m/s. I also need to check that ToMetres with 'N' gives exactly 1852 metres per nautical mile.

For VHW and VTG I will add ReadAngleAndSpeed to the parse header and implement it once. It takes the angle, the mode and the speed by reference, so each handler passes its own fields: waterheading, watermode and waterspeed for VHW, and track, trackmode and vmg for VTG. Its behaviour must match the current code exactly. An empty number leaves the stored value alone, but the mode letter is still set. It stays unguarded, so a malformed number still throws ConvertError and the sentence counts as corrupt. The parser file that holds DoRMC and DoVTG also needs the units include. Other code may still refer to kKnot, kKmh or kNauticalMile and needs a search before I remove them.

Tests should cover several things. VHW and VTG with both angles and both speeds must keep the true angle and the km/h speed. A sentence that has only the magnetic angle and only the knot speed must use them. An empty true-angle number must still set the mode to 'T' and keep the previous angle. MWV needs a case with a unit letter that is not 'K' or 'N'. VLW must give metres, and VBW and RMC must give m/s, all matching the values produced before.